Two things in the mixer pane need fixing. First, the unlit select bars always draw a foot at their outer end. Under a linked strip, a single channel's foot stays as a tick beside the mark, which looks like a stray pointer. Only a lit bar should show a foot, and a channel with no strip should still never get one. Second, the mixer's background never explains how the send block and the meters read. Users can't tell what AT steps through, that the PRE and POST buttons set the same thing, what the strip and master meters show, or why a centred pan reads 3 dB lower.

Right now registerSelectBars gives each bar a foot whenever selectBarWithoutStrip says the channel has a strip. It does this for both the On and Off pictures. A bar gets a foot only because its channel has a strip, whether it is lit or not. The lint test OnlyABarWhoseChannelHasAStripHasAFoot mirrors that rule. It checks for paint above the line at either end and expects it to equal the strip-exists flag alone.

The problem shows up when two channels are linked into one strip. The unlit bar of the single channel still carries its foot, and that foot sits beside the strip's mark as a small tick that means nothing. The simplest fix is to make the foot depend on the lit state as well, so the foot becomes on && !selectBarWithoutStrip. I considered moving or shortening the foot for linked strips instead, but that would mean the picture code has to know about linking. Only the lit bar actually points at a select button, so tying the foot to "lit" says exactly what the foot means. The comment above registerSelectBars, and the one above the test, should be updated to say this. In the test, the expectation becomes foot && look == "On". The no-strip case stays covered, because the analog 3-4 bar still has no foot even when lit.

For the notes, the back picture already draws a few faint help lines, such as the green-mark legend and the Computer 1-2 send remark. I want the send and meter explanation to live in one list, mixerNotes, that both the drawing and the test read. That way the wording can change without the test falling out of step with it. registerBack draws each line at kNotesLeft, kNotesTop + kNoteLine·i, in the faint ink. It uses fitting() against kNotesWidth so that a long line shrinks to fit instead of running into a strip. An empty string works as a paragraph gap, and it must draw nothing.

The header for mixerNotes and the constants kNotesLeft, kNotesTop, kNoteLine, kNotesWidth and kNoteSize have to be declared where the test can reach them. I still need to check that this notes column really sits in free space between the strips. It must not overlap the existing legend text or the strip pictures.

The new test should pin down the content: the joined notes must include phrases like "AT: a click", "OFF, PRE", "POST", "PRE-FADER", "before its", "fader moves no meter", "OUTPUT" and "3 dB". It should also pin down placement. For each line, flip the y-coordinate with the picture height, check a band 6 points tall across the notes width, and require ink exactly when the line is non-empty. That catches text drawn at the wrong offset and blank lines that accidentally leave ink. While I'm in that file, the braceless `if` around the multi-line EXPECT_LE in the send-knob test gets braces, so the macro's trailing stream sits clearly inside it.